The small-pictures window and the double-click enlargement should only ever show files that sit in the pictures folder. Today an entry whose picture name climbs out of that folder, such as "../OUT.JPG", gets a thumbnail from beside the folder. Such an entry should get a blank thumbnail, and the enlargement should report the file as no longer in the pictures folder.

Right now `FrmPics::load` builds a full path with `pictureFilePath(picturesPath, picture)` and hands it to `addThumbnail`. That function then calls the one-argument `findPictureFile(path)`, which splits at the last slash and looks for the name in whatever folder comes before it. So a name with a folder part, like "../OUT.JPG", is looked up in the parent folder and found there. The two-argument `findPictureFile(folder, name)` already says that a name with a folder part is never a file of the folder, and it ignores letter case. So in `load` I can resolve the name against `picturesPath` directly and pass `addThumbnail` the found file, or an empty string when there is none. `addThumbnail` then just draws it or leaves the thumbnail blank. I rename its parameter to `file` and update the header comment to match.

`PictureCommands::showEnlargedPicture` only has the tag path, so it needs a path-based lookup that is tied to `picturesPath`. It should refuse any path that doesn't start with that folder, and otherwise look up the rest of the path as a name inside it. The old one-argument overload goes away so nothing keeps using it. Tests should check that "../OUT.JPG" gets a blank thumbnail while "in.jpg" still finds IN.JPG. They should also check that double-clicking "../OUT.PNG" reports that "OUT.PNG" is no longer in the pictures folder.